Long scene texts and option labels currently go out as raw lines, so a narrow terminal breaks them in the middle of words. Lines should break between words at the terminal's current width, even after a resize. Pipes and files must still get exactly the same bytes as before.

Today the Console interface only writes bytes, reads bytes and waits for a key. It has no idea how wide the player's screen is. GameSession::flush hands output_ to write unchanged, so the terminal itself breaks long lines at its edge, in the middle of words. The session cannot wrap without knowing the width, and only the console knows whether it writes to a terminal. So I give Console a pure virtual columns() and a constant UNLIMITED_COLUMNS of 0 for "leave lines as they are". That constant also covers a terminal that reports a width of 0.

flush asks for the width on every call rather than once at startup, so resizing works. It wraps only when a width comes back. Every Console implementation needs the new method. The terminal one reads TIOCGWINSZ when standard output is a tty. The test consoles return unlimited by default, so existing expected output stays byte-exact. One of them should take a settable width. A test should pin down that each screen wraps to the width at the moment it is flushed, not the width at some earlier time.